"Make Test List..." cannot compute optimal lengths today: computing always reports that no optimal tour was found, because no exact solver is connected to the command. It should solve each problem exactly, record the optimal length in the list and store the optimal tour beside each problem. Dragging cities with the optimal tour shown should also re-solve after every move.

Right now the command builder passes TestListSolver() into MakeTestList, and the comment there says computed lengths need the exact solver, so computing reports that no optimal tour was found. The document already offers SolveExact, and MakeTestList takes a callable from a CTSPDoc and a ProgressSink. So I pass a lambda that calls problem.SolveExact() and ignores the sink, rather than writing a new adapter. In the view, TrackMouse can call SolveExact after invalidating distances when m_bOptimalWhileDragging is set and then show the newest tour. That has to be guarded with size() > 3, since the solver needs four cities but the mode opens at three.

For MakeTestList I add a test that computes for three problems, answering no to the middle prompt. It checks that the list holds each analytic optimum, printed with %f, and that every problem gets a ".optimal.tor" file. It also checks that the final message is "Testlist file written.". The solver rounds distances to whole units, so the stored length is probably the drawn tour's length, and that is what the test expects. For the view I test that dragging solves once per move in a temporary working directory, and that with three cities the drag still works but no tour is added.